The application state keeps the GeoSet record, its file name and its modified flag as separate loose fields, apart from the map's own fields. The GeoSet needs to be one document that owns its record, file name and change state, as the map does. Then the maplet editor, random maps and recovery all use a single coherent object, and the tests must follow.

Today TQuillmarch holds GeoSet, GeoSetFileName and a TDocumentState called GeoSetDocument as loose fields. The map has the same split across CurrentMap, UndoMap, MapFileName and MapDocument. I am moving the map into a TMapDocument and the GeoSet into a TGeoSetDocument that is built with the rendered Tileset. That document has to be declared after Tileset. The GeoSet functions then take the document instead of the old context: ClearGeoSet, LoadGeoSet and GeoSaveExecute, with DialogDir living on it. The file name becomes an accessor, FileName(), so it is no longer a field that anyone can write.

The maplet-editor test that checks nothing is lost only changes how it reaches the record, through State().GeoSetDocument.GeoSet. What it proves stays the same. Cancel on GeoNew leaves the painted record byte-identical, which the test checks with memcmp over the whole record. Cancel on GeoOpen opens no file dialog. No on GeoNew clears the maplet and marks the editor unmodified. These tests pin down that the refactor keeps the prompts and the state exactly as they behave now.